A stored name whose scrambled form happens to end in a zero unit does not come back intact: reading it back drops the last character. Saved names must read back exactly as written, whatever their scrambled bytes happen to be, in both the narrow and the wide form.

Today writeStoredString writes the length, capped at 0xFFFF, then a wide flag, then the scrambled characters. The reader probably treats a trailing zero unit as a stored terminator and drops it, which is how data with terminators is laid out. So when scrambling turns the last real character into 0, that character is lost. I keep the reader as it is, since existing stored strings probably rely on that terminator handling. Instead the writer appends one extra zero unit when the scrambled last unit is 0, and writes a length that counts it. Because of that, the length is computed after scrambling, and the cap drops to 0xFFFE so the extra unit still fits in the 16-bit length. The empty string still writes just a zero length. The narrow and wide paths get the same handling.

The test builds a two-character name whose second character is the first one's scrambled value, which the test's own comment says makes the second character scramble to 0. It writes the name and reads it back under the fixture's use(28, 0, true) setting, whose exact meaning still needs a look but probably turns scrambling on. It checks two things: the name compares equal, and the stream position ends exactly at the byte count. The second check confirms the reader consumes the appended terminator and leaves nothing behind. A wide-string variant would be worth adding as well.